The keep-awake controller builds its own pkexec command line. It reads the pkexec path from its locations, puts the helper first in the arguments, and runs the result through the ordinary process runner. Running a program as root should instead be a separate collaborator that callers and tests can swap out. It must still put the program first, pass the arguments through, and honour the timeout and output bounds, so that an abandoned authorization prompt is never waited on forever.

Today installHelper sets request.program to locations_.pkexec and prepends the helper path to the "--install" and uid arguments. runProgram then hands that to runner_. So every caller that wants root repeats this pkexec layout, and the locations have to carry a pkexec path. I want a privileged runner, a PkexecRunner built on a plain ProcessRunner plus a pkexec path. The caller names the real program and its arguments, and the runner rewrites the request so pkexec comes first. I'm giving the controller a separate shared_ptr to it rather than wrapping runner_, because only the install step needs root. An asRoot flag on runProgram picks which runner the queued task calls. The controller constructor changes, so the app wiring and the test fixtures must pass the new runner. The integration fixture can wrap its recording runner so the recorded calls still show pkexec and the helper.

The unit test should pin down three things. Arguments containing spaces must survive as single arguments. The exit code and output must come back unchanged. The timeout and grace period must carry through, so that when the program hangs the outcome reports timedOut instead of blocking. Using /bin/sh in place of pkexec works because sh runs its first argument as a script with the remaining arguments, which is what pkexec does. A helper script that prints its arguments and exits 4 checks the first two points, and one that sleeps 30 seconds checks the timeout.